The sweep's decision table asserts "nothing" for two cases: dark for a minute with every page failed on its own, and one page failed while the other's object is given up. It also keeps a fact that exists only to build the second case. The project no longer wants to commit to these outcomes. The table should keep only the plain "every page failed on its own" expectation, so the tests match the behaviour that is actually promised.

Right now `sweepFacts` turns names into a `RecoverySnapshot`. "b given up" replaces `givenUp` with b, "c given up" appends c, and "x given up" appends x. Below the comment about a revision left with no page that may come, three rows expect `none`. The first is the plain all-failed case. The second is the same case reached while dark, with y local. The third is y failed beside x given up. The dark variant and the given-up variant tie the sweep to a decision that probably goes together with the controller-level refusal handling. The controller test `sweepHoldsBesideRefusalOnGlass` is being dropped alongside, so I stop pinning these two rows rather than rewrite their expectations to some new guess.

"x given up" feeds only the given-up row, so I drop that fact as well. I still need to confirm that no other row in the file uses it. The plain "every page failed on its own" row stays as it is, reflowed onto one line. The rows around it still pin the neighbouring behaviour. "dark a minute, the whole page failed on its own" holds. So do "an ad's page up" and "no page whole" while dark. Together these keep the boundary between holding and waiting for the next revision checked, without asserting anything about the withdrawn cases.